In the recording stubs for the GL calls, glMaterialfv and glLightfv are each spread over four lines with braces, while the neighbouring stubs sit on a single line. This makes the block harder to scan and stands out as inconsistent. They should match the one-line style of their neighbours, and the recorded output must stay exactly the same.

Each stub in this block forwards its arguments to rec, or to recv for pointer variants, under the GL function name. glMaterialfv passes face and pname, converted to double, plus the pointer with a count of 4. glLightfv does the same with light and pname. Apart from glGenTextures, only these two use a multi-line body. With the full parameter names, a one-line version would probably run past the line width the file follows, which likely explains the split. I plan to shorten the parameter names to f, p and l so each definition fits on one line.

The change is purely cosmetic. Parameter names are not part of the signature, so linkage and callers are unaffected. The recorded names, the double conversions, the argument order and the count of 4 must stay identical. Otherwise any expected call log used by tests would diverge. Existing tests that compare recorded calls should pass unchanged, and I don't expect to need new ones.